The slide animation's content frame is measured from the window's bottom-left corner. That is the opposite of how Qt places child widgets, so every caller has to flip it. Content frames should be given from the top-left, in Qt's terms, so the geometry reads directly and the flip helper can go away.

Right now `WindowMotion::layout` sets the slide content at y = offset, counted from the bottom. A fully hidden show frame is y = 84 for 84-pt content, and a shown frame with gap 4 is y = 0. `apply` then passes the frame through `platform::flipped` with the window height before calling `setGeometry`. Outside the global conversions, that flip exists only for this bottom-up view, and `LineController` reads `content->minY()` in the same flipped sense. I am changing the convention rather than keeping the flip inside `apply`, because a top-left frame matches the widget's real geometry and removes a concept. The new y is gap − offset. Shown with gap 4 gives 4, so the gap stays above the content. Hidden gives −84, so the content sits wholly above the clip. Reduced motion with gap 0 gives 0.

Next, `toQt`/`fromQt` inline the flip against `axis()`, and `flipped` is deleted from the platform header. `LineController` has to use gap − minY so its emitted panel position stays the same. I also drop the ScreenCoordinates include from the implementation file. The header comments need to say top-left. The tests pin the new expected frames and check that the view's QRect equals the content frame exactly.